Saving an image as GIF, whether a pasted clipboard picture or a generated thumbnail, can give a broken file. Some GDI+ versions write no pixels when the source is not in an indexed format. GIF saves should always hold the full picture.

Today SaveImageBeside takes a Gdiplus::Image and a bare CLSID, and it calls Save straight on the image. The thumbnail path draws into a 24bppRGB bitmap. The clipboard path builds a Gdiplus::Bitmap. Neither is indexed, so the GIF encoder gets true-colour pixels, and on some GDI+ versions it writes none. The fix is to give a palette encoder an 8bpp indexed clone, in the halftone palette it would make anyway. That means the save function has to know two things it does not know now: whether the encoder wants palette pixels, and that the source is a Bitmap so Clone with PixelFormat8bppIndexed is possible.

I pair the CLSID with a GIF flag in a small Encoder struct whose Find sets both. Both callers then hold an Encoder instead of a CLSID. I skip the clone when the image is already indexed. If the clone fails or reports a bad status, I fall back to saving the original rather than failing. A test should check that a 24-bit bitmap saved as GIF reads back with its pixels, and that a PNG save still goes through unchanged.